Ported code that waits for window messages has no way to block until a message arrives. Today a loop like that has to sleep in fixed slices and poll. That wastes time, adds latency to input, timers and posts from worker threads, and does not show up cleanly under the manual test clock. We want the Win32 call MsgWaitForMultipleObjects, for the message-only case, with a count of zero. It should return as soon as a message of a kind in the wake mask is waiting. That covers input, posted messages, timers that fall due, and windows needing paint. It should also wake for display input, posts from other threads and other instances. Otherwise it returns when the timeout passes. On the main thread it must behave as a sleep, the way Sleep does.

At present the message layer offers Peek and GetMessage, and Sleep advances the manual clock or really sleeps. Nothing can block until "something for this queue" happens. Post just pushes onto s.queue under the mutex and never tells anyone. PollSdl throttles reads of the display connection: it reads only if it has not pumped yet, if the main thread has slept since the last read, or if a millisecond has passed. That throttle is fine for a busy loop, but a wait has to see the display every time it checks. So I give PollSdl a readDisplay flag that forces the read.

A wait made of repeated short Sleeps would be simplest, but it puts back exactly the latency we want gone. Instead I poll on file descriptors. There is an eventfd in State that Post writes to when it runs off the main thread. Posts from the main thread cannot arrive while it is blocked, so they need no wake. I also watch the instance notification channels and the first SDL window's display connection, found through DisplayConnectionFd. If a display fd cannot be had but SDL video is initialised, I cap each slice at 10 ms and re-read, rather than miss input. When QS_TIMER is in the mask, the slice is also cut to the next timer due. After each poll I drain the eventfd and re-check.

Waking has to follow Windows' mask semantics, not just "queue non-empty", so I add MessageWaits. Each queued message is classed as QS_KEY, QS_MOUSEMOVE, QS_MOUSEBUTTON or otherwise QS_POSTMESSAGE, and only counts if its kind is in the mask. SDL events not yet translated count whenever the mask includes QS_INPUT or QS_POSTMESSAGE. A pending quit counts as posted. A visible, non-minimised, invalid window counts for QS_PAINT, and a timer at zero remaining counts for QS_TIMER. NextTimerMs computes the remaining time with a signed 32-bit difference clamped at zero, so a timer already past due yields zero rather than wrapping.

For the sleep semantics, I split Sleep's preamble into BeginSleep in the clock code. It counts the main-thread sleep, runs the sleep hook so pending frames are presented, and reports whether the caller should move the manual clock. Under the manual clock I check once, then advance by the whole ms, or by less if a timer in the mask falls due sooner, and check again. So a timer-only wake reports exactly the timer's delay. Handles are out of scope: a non-zero count fails with WAIT_FAILED and ERROR_INVALID_PARAMETER. The header needs WAIT_FAILED, the QS_* constants and the declaration.

Edge cases include INFINITE, which becomes a -1 poll timeout unless a display fallback or timer bounds it. The poll timeout is clamped to fit an int. The display fd is watched only on the main thread, since PollSdl does nothing elsewhere. If eventfd fails, wakeFd is negative and is skipped everywhere.

Tests should pin these down under the manual clock. A plain wait times out, takes exactly its ms and counts one sleep. Untranslated motion wakes a QS_INPUT wait at once. A posted message wakes QS_POSTMESSAGE but not QS_INPUT. A 30 ms timer wakes a QS_TIMER wait after exactly 30 and does not wake an input-only wait. An invalidated window wakes QS_PAINT only. A non-zero count fails. On the real clock, a post from another thread should end a very long wait soon after it arrives.